The Linux app's Tools menu offers MIDI Monitor and User IRs windows but has no way to open the library. Users need a Tools > Library... entry that opens a library window attached to the main window, like the other tool windows.

Today MainWindow owns two tool windows, MonitorWindow and UserIRsWindow, as plain members. Each is built with the AppHost, exposed through an accessor, and closed in MainWindow::Close. The menu table reaches them through small handlers that call Open with the GTK window. So MainWindow holds no library window. I add it the same way: include LibraryWindow.h, hold a LibraryWindow mLibrary next to mUserIRs, construct it with host, and expose Library() for the menu handler. I could create it lazily in the handler instead, but that would break the pattern the other tool windows follow, and it would make closing messier.

Beyond this header, I need a kCmdLibrary command id, an OpenLibrary handler, and a "&Library..." row under Tools. Close must also call mLibrary.Close() so the window does not outlive the main window. Members are built in the order they are declared, so mLibrary comes after mUserIRs in the initializer list too. A test should check that the menu command opens the window and that closing the main window closes it.